When the launcher window is closed while a background job is stuck, for example waiting on a download whose server never sends the next byte, the process can stay alive indefinitely. It keeps holding the single-instance lock, so the next start does not get its own window. Closing the window should end the process within a few seconds, whatever a job is waiting on.

Right now run_launcher returns whatever run_window returns. After that, the Backbone members are destroyed in reverse declaration order: pings, core, platform, HTTP client, view-model. By that point the core has been cancelled. A job blocked inside a call that cancellation never reaches, such as a read from a socket that drips one byte and then goes silent, can hold up the core's destruction forever. The process never exits and the instance lock stays held. Chasing every such call with its own cancel path is not workable, so I want a hard bound on the tear-down instead.

I plan to make an ExitDeadline the first member of Backbone, which makes it the last one destroyed. After run_window returns, I arm it with kTearDownWait of 2000 ms, a label and the window's exit code. If the tear-down overruns, the process ends with that code. The comment promises an end within 3 s, which leaves margin over the 2 s wait. Arming only after the window is gone means a normal run is never cut short. Passing the code probably keeps a clean close at exit code 0. The end-to-end test should serve one byte and then nothing until the test stops. It should close the window, expect exit within the event deadline with code 0, and check that the next start gets its own window.